The user table lists every user in the directory, whatever domains the logged-in administrator manages. A login should see only the users of its own domains. The list and its paging should then count only those users, so that other domains' entries do not leak into the page.

Today PrintUserTable passes the caller's filter straight to the directory search. That search collects the rows into the arena, sorts them, and pages them with TablePage when [Ldap] PageSize is set. Nothing ties the rows to the request's login, so an administrator of one domain sees everyone. The same gap is being closed elsewhere through the admin_scope helpers, FindUserByMail and the connector list among them. So I narrow the search itself with ScopedFilter(RequestScope(), filter) and point filter at the scoped string. I keep that string alive in a local for the rest of the function.

I narrow the search rather than drop out-of-scope rows after they come back. Filtering afterwards would still read and pack every foreign entry. It would also probably leave the record limit and the page count taken over users the login cannot see. With the narrowed filter, the sort and the paging only ever deal with the login's domains. Tests should check that a login restricted to one domain lists only that domain's users. They should also check that an unrestricted scope still lists everyone, and that a page boundary falls within the scoped list. The header comment needs a line saying the search is narrowed to the login's domains.